Signed requests whose URL carries a query string are refused with the sign-refused reply, even when the client signed them correctly. The client signs the full URL it used, query included. Such requests should be accepted the same way query-less ones are.

In checkSignature the URL passed to Signature::compute is rebuilt from the "http://" prefix, r.host() and r.rawPath only. A client that requested a path with "?..." signed the URL with that query, so the two URLs differ, sign != expected, and the request is refused as "bad sign". Requests with no query are unaffected because both sides build the same string.

The fix is to append '?' and r.rawQuery to the URL when rawQuery is non-empty. The string stays Latin-1, the same way rawPath is read. I add the '?' only when there is a query. That way a bare path with no query still produces exactly the URL it did before, and existing clients keep matching. The paramMap argument stays as it is; whether the query is also reflected there, and whether rawQuery keeps its raw encoding, still needs a look. A test should pin down that a request with a query and a matching signature is accepted, that one without a query still passes, and that an empty query adds no trailing '?'.